The point grid editor has no way to show or take back a list of X/Y points that are stored as fixed-point lengths (1e-4 m). Users on imperial units should see and type those points in feet, and SI users in metres. Values they edit should come back as the same fixed-point values. Rows missing X or Y should be ignored rather than misread.

Today CFlexGridEditor only loads rows of strings and reads back doubles through ReadRows, which already validates numbers and skips rows that lack any of the requested columns. Anyone with fixed-point point data has to convert to and from the user's units by hand. That invites inconsistent rounding and leaves the chance that a unit system is ignored. I want two thin wrappers: LoadPoints and ReadPoints. LoadPoints turns each point into user lengths with FixedToLength and formats them with FormatNumber, so display precision matches the rest of the grid. ReadPoints goes through ReadRows({1, 2}) so it reuses the existing checks and row skipping, then converts back with UserLengthToFixed. I keep this separate from ReadRows rather than adding unit awareness to it, because other callers read unitless columns.

The header needs <utility> for std::pair. The test should pin down several things. 30480 shows as "10" in imperial, and y shows as "4.10105" and "-1.64042", negative values included. Editing X to "20" reads back as 60960. An untouched Y survives a round trip within 1, since six-digit display rounding makes it inexact. In SI the values round-trip exactly.